Sondrel keeps its settings file and its downloads folder inside the program home. For someone running with the default home, that scatters user data in odd places: the settings do not sit where the desktop expects configuration, and downloads do not land in the user's own downloads folder. With the default home, the settings file should live in the user's configuration directory. A file an older version left behind should move there without loss, and downloads should default to a "Sondrel" folder in the user's downloads. Separately, engines that need a user key have nowhere to keep it in the settings. Any other home keeps today's layout.

Right now SettingsPath and DefaultDownloadDirectory each add a slash to home if it lacks one, then append a fixed name: texts::kSettingsFileName or texts::kDownloadDirectoryName. The download path is then capped with StrCopyN at kMaxDownloadDirectory + 1. Neither function asks whether home is the default one, so every user gets both inside the program home. Settings also has no place for per-engine keys. The named-field table, where each entry has a getter returning an optional string and a setter taking the text, is where a new stored value belongs.

I'll pull the "join a directory and a name" logic into one small helper, since both functions repeat it. Then each function branches on whether home is the default home, using the user-directory support. When it is, the settings path goes under the user's configuration directory and downloads go under the user's download directory plus a new text constant, "Sondrel". Otherwise the old paths stay exactly as they are. I keep the home-based behaviour rather than always switching, because a non-default home is someone's deliberate choice, probably a portable or test setup, and moving their files would surprise them. The StrCopyN cap on the download path stays in both branches.

Moving the old file is the delicate part. I only move it when the old file exists and no file is at the new path yet, so a newer configuration is never overwritten by a stale one. A plain rename covers the usual case. If the rename fails, probably because the two paths are on different file systems, I fall back to reading the whole old file and writing it at the new path. I remove the old file only when FileReplaceAll reports the copy as whole, so a failed write leaves the user's settings where they were. I create the configuration directory first and ignore any failure there. A directory that cannot be made will show up as the existing "cannot write settings file" error when saving, and that message is clearer than anything I could report at path time.

For engine keys, Settings gets a StringList of "NAME=KEY" items, where the first '=' separates the name. That means a key may itself contain '=' while names cannot. EngineKey returns the text after the first '=' of the first matching item, or an empty string. SetEngineKey walks the list backwards, removing every item for that engine, so duplicates from a hand-edited file also go away. It then adds the new item only if the key is non-empty, which makes an empty key a removal.

Storage uses a new "engineKeys" named field holding one item per line. Its getter returns nullopt for an empty list, so files of users without keys do not change. On load, SetEngineKeysText clears the list and keeps only lines that contain '=' and no '\r'. That drops blank lines, including the one after the trailing newline, along with anything malformed.

Tests should pin down several things. With the default home, the settings path sits under the configuration directory; with any other home it is unchanged. An old file is moved when the new location is empty and left untouched when a file is already there. The download default lands in the user's downloads plus "Sondrel" only for the default home. Engine keys should round-trip through the text form, including a key containing '='. SetEngineKey should replace duplicates and remove on an empty key, and lines without '=' should be dropped on load.